Bipyramid shapes map the texture wrongly onto their cones. The texture rect should be split into horizontal bands: one band for each cone that is present, plus one between them. Each cone's triangles should sample only their own band, so artists can paint the top and bottom cones separately. When the bottom cone is turned off, the top cone should take half of the texture.

The mesh builder produces bipyramids through the shape description, for example "type bipyramid; size 8; rect 0,0,1,1;". A bottom parameter can switch the lower cone off. At size 8 the full mesh has 60 vertices. The UV assignment for the cone triangles needs a look, because it apparently does not give each cone its own band of the rect. The rule I want is this: the rect height is divided by the number of cones plus one. For the first tip, the top triangle runs from the top edge, where the apex sits at u 0.5, down to the first band boundary, where the base corners sit at u 0 and u 1. The bottom triangle puts its apex at the lower boundary, at two thirds, and its base corners on the same shared line at one third. The band count has to follow the bottom flag, so with a single cone each band is half the height. I will compute the band height from the rect and the cone count rather than hardcode thirds. That way sub-rects scale correctly.

The test should pin the first six vertices' UVs against the full rect with both cones. It should also check the vertex count, so the indexing assumption stays valid, and check the half-height band when bottom is false.